The WAV seed-corpus generator and the reader tests both build their files with helpers whose header and every name carry a "Test" prefix: the builder, the byte buffer, the shape description, the loop type, the sample encoder and the file-writing function. The corpus generator is a standalone tool, not a test, yet it reads as if it pulled in test-only scaffolding. I want these WAV and instrument writing helpers to have plain names that say what they produce, so the tests and the corpus tool can share them as ordinary utilities. Every generated file must stay exactly the same as it is now.

The corpus tool takes a folder as its first argument and fills it with seeds. First it writes well-formed files: each depth of 8, 16, 24 and 32 bits, mono and stereo, 37 frames, with a unity note and one sampler loop, all from a shape description passed to makeTestWave. Then it writes a list of malformed variants built with the chained TestWaveWriter builder. These include a broken RIFF tag, fmt chunks of 18, 40 and too few bytes, float and extensible format tags, three channels, odd and zero block align, a zero rate, a missing or empty or misplaced data chunk, lying chunk and RIFF sizes, odd data with and without padding, bad inst and smpl chunks, real and lying cue chunks, and a torn trailing header. Each buffer goes to disk through writeTestFile, and the tool fails with a message if a write fails.

Nothing in that logic is wrong. The problem is naming. The header is TestWaveWriter.h and the buffer is TestBytes, so a fuzzing tool looks as if it depends on unit-test internals. The instrument helpers used by the MInstrumentReader tests have the same prefix problem: TestInstrumentWriter.h, TestEmbeddedSample, TestWudZone, makeTestZoneParams. Once the helpers serve more than one kind of consumer, the prefix misleads. So I rename the whole family. The WAV side becomes WaveWriter, FileBytes, WaveShape, WaveLoop, makeWave, encodeWaveSamples and writeFileBytes. The instrument side drops "Test" and uses a Wud prefix where the type is WUD-specific, such as WudZone and WudInstrument.

I could instead keep the old names and add alias declarations beside the new ones. That leaves two spellings for every type and no clear signal about which one to use, so I prefer one clean rename in a single pass. The writer's source file moves with its header. Its internal put16, put32 and putTag helpers only change their parameter type from TestBytes to FileBytes. I keep every signature's parameters, defaults and ordering as they are, and I reflow only where the shorter names let a call fit on one line. The cue-lying entry in the corpus tool and a few assertions in the MWaveFile tests collapse that way.

The main risk is a silent change to the bytes, because the corpus exists to pin down parser edge cases. Those cases include the 0xFFFFFFF0 declared data size, the 0xFFFFFFFF RIFF and LIST sizes, a RIFF size of 4, a loop count of 0x7FFFFFFF, and a negative count that falls back to the real number of loops. Because this is a pure rename, each call keeps its literal arguments, and the builder keeps its order of chunk emission and padding. I also need to keep `notRiff[0] = 'R' + 1` pointing at a mutable FileBytes.

Beyond this tool, the MWaveFile tests and the MInstrumentReader tests need their includes and identifiers updated, and the include order in the reader test changes to stay alphabetical. The build files that list the writer sources and add their include paths probably need a look too, since the header is now reached under a new name and the source file moves. I will search the project for any leftover "TestWave", "TestBytes" or "writeTestFile" spellings so nothing still refers to a name that no longer exists.

For verification, the existing reader tests should pass unchanged, since they already exercise every depth, the extremes, long reads and the format-chunk variants. For the corpus, the useful check is to run the tool into a fresh folder before and after the rename and compare the files byte for byte. Any difference would mean the rename altered behaviour.